The window-pictures tool runs the program several times, once per preview (preview-1a.png … preview-1e.png) and once for live.png, against a private JACK server. After the first run, the next program's window often never comes up, so the later pictures are not written. Each program run should get a clean JACK environment, so that one run's leftovers cannot block the next. The whole set of pictures should then come out reliably, still without touching the machine's own JACK, settings or caches.

Right now main starts one JackServer right after making the output folder. It reports jack.errorString() and returns 1 if start fails. Then every previewPicture and livePicture call shares that server. Each call already makes its own QTemporaryDir home and its own QTcpServer. Only JACK is shared.

The cause is how the program quits. It leaves its JACK client open on exit. The test server runs its clients in step (-S) with a long timeout, so the dead client stays in the graph. The next program's client then waits on it, and that program's window never appears. I could try to make the program close its client cleanly, but the tool should not depend on that. A shorter server timeout would still stall each run. Giving each run its own server keeps runs apart the same way home and the TCP server already are.

So JackServer moves into previewPicture and livePicture as a local next to home and the TCP listener. It is started in the same guard condition, and each function returns false if it cannot start. I will put the error print in a small startJack helper so both places report the same message. The helper also keeps the short-circuit guard readable. Because the server is declared before ProgramRun, it is destroyed after the run ends. That order matters, assuming JackServer stops its process on destruction, which I still need to check. Starting the server once per picture costs some time, which is fine. A start failure now surfaces as a failed picture rather than an early exit from main. I also note the reason in the header comment.

To test it, the tool should run end to end and write all five previews and live.png.